The oscilloscope view has two problems. The engine tells the editor after every host block that new scope data is ready, so at tiny block sizes these notices fill the editor's queue and push the user's own clicks out of it. Also, if a window opens while the scope is frozen and the traces were gathered at a different period width, the held picture is cleared and the user sees a frozen, empty scope. The feed should wait until the view has taken each notice before sending another. A frozen picture that cannot be shown should let the scope run again, with the freeze button matching.

Today the WaveViewSettings constructor just calls setScopeWidths, and the scopeDataReady case only repaints when some scope is on. Nothing goes back to the audio side. The oscilloscope processor is being changed to post its notice only when no earlier notice is still waiting, so the view must say when it has taken one. I need a feed pointer in Scopes, typed as AudioProcessorMixin, which gains two virtual calls: one to say a notice was taken and one to unfreeze. WaveComponent fills in the pointer from the editor's own processor, and only when there are traces. The view calls the notice-taken hook in the scopeDataReady case, before any early exit, so the acknowledgement happens even when no scope is shown.

Opening a window needs care, so I move it into openScopes. If a notice was sent to a window that closed before handling it, the feed would be held back for good, so a new window acknowledges right away. The width check must come before setScopeWidths, because setWidth clears the held picture. I compare each trace against geometry.periodLength(), and a null trace counts as a match. If the scope is frozen and any trace's width differs, I clear table.scopeFrozen, call unfreezeScope on the feed if it exists, and only then set the widths. A view without scopes (inputLeft null) returns early and does nothing.

The existing processor test now has to acknowledge each notice before the next block, or it would see fewer notices. Tests for the view should check that a frozen view at the same width stays frozen, and that a frozen view at another width unfreezes both the table and the feed. They should also check that the feed is acknowledged at construction and on every scopeDataReady, and that a null feed causes no crash.